Under VHDL'93, a labelled if or case statement may repeat its label after "end if" or "end case", for example "lbl: if ... end if lbl;". Our parser rejects this. It expects a semicolon straight after the closing keyword and reports an error on valid source. The repeated label should be accepted in '93 mode so that conforming designs parse cleanly.

Today `if_statement` and `case_statement` call `expect(KW_IF)` or `expect(KW_CASE)` after `KW_END`, then go straight to `expect(TK_SEMICOLON, follow)`. A trailing label name therefore breaks the semicolon expectation. Each statement needs to know its own label, and the statement-level parser appears to keep it in `pending_label`. I will read it into a local at entry, because parsing the nested sequences of statements will probably overwrite that global before the end of the construct is reached.

I'll add one small shared helper, used by both constructs, that skips the name only when `actx().vhdl93` is set, a label actually exists (not `KIND_NONE`), and the current token is a `TK_NAME` whose value equals that label. In every other case I leave the token alone. A mismatched or unexpected name then still fails at the semicolon expectation, as it does now, and '87 mode keeps its current behaviour. I prefer this to a looser "accept any name" rule because that would hide typos. Loops and processes may already handle closing labels their own way; that still needs a look. Tests should cover a matching label on both if and case in '93 mode, a mismatched label, an unlabelled statement followed by a name, and the same source in '87 mode, which should still report an error.